Reducing a photo whose output name already holds that very photo, byte for byte, still sends the earlier file to the trash and replaces it. That leaves a needless trash entry on every repeat. It should leave the earlier file in place and trash nothing. Failures report only "Échec de la réduction N" and give no reason. The user should learn which step failed and why. A copy that is interrupted while moving a file to the home trash can also leave half-written records or copies behind, and the next run should clear them.

Today `putInPlace` returns a bare `FileSystem::Placing`, and the details of a failure live on the `FileSystem` object. They are read afterwards through `lastError()` and `trashFailure()`. The tests read them that way in the card case, in the flush failures and in the full trash case. The caller learns that something failed but not at which step. State kept on the object also seems fragile when two reductions are in flight, as one test already runs. The new per-failure messages need to name the step, such as the folder flush or the trash, together with the errno and the trash's own reason. I want all of that to travel with the result of the call.

So I am making `putInPlace` return a `PlacingResult`. It still compares equal to a `Placing` value, so the existing assertions keep their shape. It also carries `error`, a `platform::PlacingStep` and a `trash` failure. The test helper `reduce` returns it, and when the converter fails it returns a default-constructed result. That default probably has to mean Failed, and I need to check that in the type. In the flush table the output folder case is expected to fail at `FolderFlush`, while the info and files cases report `EarlierKept` at `Trash`. The full trash case pins `Trash` with `TrashFailure::Full`. The reduction jobs also now carry a kind instead of the boolean `throughWorkingBitmap`, so the two-jobs test sets `JobKind::Pass`.

Then there is the identical photo. When the new file's bytes equal what already stands at the name, the placing should probably compare contents before touching anything. The compare helper likely lives in `same_contents.h`. It should only try the rename that takes a free name, which the existing file refuses, and then drop its temporary file. It must not exchange or link, and nothing may reach the trash. A test builds the photo the converter would make and writes it at the name. It records the inode and runs `reduce`, watching events. It then checks that the inode is unchanged, that there is no exchange or link event, that the trash is empty and that the output folder holds only "Tasmira 1.jpg". Flipping one byte near the end must count as a different photo, so that version goes to the trash as before.

Interruptions matter here. `endAtEveryStep` gains an `earlier` parameter. When it differs from `kEarlier`, every ended run must leave that file at its name and both `files` and `info` of the trash empty. The next run's real replacement must still trash it exactly once when links are kept. With the identical bytes I expect at least 3 steps.

For the home trash I am adding a test that ends `moveToTrash` at each step k and then calls `platform::clearHomeTrashLitter()`, as the start of the next copy would. After that, every trash entry must be whole. The file must be either at its name or in the trash as "Tasmira 1.jpg", never both and never neither. The loop stops at the first run that finishes. It must take at least 5 steps: the record written and flushed, its names, the move and the flushes.

The form-level tests elsewhere spell out the new status texts, such as a missing Tasmira folder, a file blocking it, a title the card refuses and a failed write of the reduced file. The code producing them needs the step information above. While I am in these files I am also reflowing a few long lines to the formatter's width, which changes nothing else.